Several test files each carry their own private copy of the same helper that finds the top-level widget of a given type that appeared after a snapshot of the existing top-level widgets. The copies are nearly identical and differ only in brace style. That is duplication that can drift apart, and any new test that needs the same lookup has to copy it again. The lookup should live in one place that all tests share, and every existing caller should behave as it does today.

Today the tray test file defines an anonymous-namespace template, newTopLevel<T>. It walks QApplication::topLevelWidgets(), skips any widget already in the `before` list, and returns the first one that qobject_cast turns into T, or nullptr if none does. The navigation and layout-audit tests each hold the same function. The tests use it to find the TrayProgramManager and ShutDownDialog that constructing an AmbrelClient creates. Nothing is wrong with how the helper behaves. The problem is that it exists in three copies.

The shared TestUtils header already holds helpers like ScopedWorkingDirectory and patternBytes, so the template belongs there. Because it is a template, I define it inline in the header rather than declaring it there and defining it in a .cpp file. The header then needs QApplication and QWidget included, since it uses QWidgetList, QWidget and QApplication::topLevelWidgets(). Callers in this file change to TestUtils::newTopLevel, and the local definition goes away. The same happens in the navigation and layout-audit tests, where call order (dialog before tray, or the reverse) does not matter because each call scans independently. I should still check whether any other test file keeps its own copy that would now be shadowed or left orphaned.

The behaviour must stay exactly the same: the first match in topLevelWidgets() order, and nullptr when nothing new of type T exists. The existing QVERIFY(tray) and QVERIFY(dialog) checks keep guarding that null case. No new test is needed. The existing tray, navigation and layout tests passing after the move is the confirmation that the shared helper still finds the same widgets.